The Motions page of the notebook puts its box and choice at fixed pixel positions and sizes, and they never move. On other platforms, fonts or themes the choice can be clipped, or too short for its items. The page should lay itself out from the toolkit's best sizes and the page's present width, and redo that layout whenever the page is resized.

Today MotionsPanel builds its box with CreatePageBox at kMotionsBoxY with a fixed height, and places the choice with CreateChoiceInBox. That helper takes 85 % of the box's width, 15 pixels below its top, based on where the box stands at that moment. OnSize only calls Layout(), but there are no sizers or constraints, so nothing moves. The cause of the clipping is that fixed geometry. The shared page helpers are being reworked to fix it: PageColumnWidth picks the column width from best sizes, capped by the page's width, and PlaceBoxedChoice puts the box and its choice in place.

I add a private LayOutControls to this panel and call it from both the constructor and OnSize. This is the same pattern the Camera and Player pages are moving to. I don't switch to a sizer here, because the other pages use these helpers and should match. The header comment drops the old coordinates and instead describes the box 10 pixels below the page top. One edge case is a page narrower than PageColumnLeft() plus the choice's best width, 2 x kChoiceInset and kPageGap: there the choice gets shortened rather than overflowing. A test should resize the page and check that the choice stays inside its box, at its best height, with the box starting at PageColumnLeft().